When a port can't be opened, the checkup report prints the same problem text twice: once on the "Not opened" line and again on the verdict line. The step line should just say the port was not opened, in both English and Chinese, and leave the reason to the verdict.

Today ReportCheckup, when findings.openProblem is non-empty, pushes the kTextCheckupNotOpened line formatted with openProblem. It then pushes the verdict line formatted with the same openProblem and returns. The test expectation for a busy port therefore reads "Not opened: port /dev/ttyUSB1: in use" followed by "Verdict: port /dev/ttyUSB1: in use". The cause is simply that text 1705 takes a %1 placeholder. I could keep the placeholder and blank the verdict instead, but the verdict is meant to be the single conclusion every run ends with. So the step line should carry no detail.

I'll change entry 1705 to "Not opened" / "未能打开" with no placeholder. The call then becomes plain Text rather than FormatText, so no argument is left dangling. Any other user of kTextCheckupNotOpened probably needs a look for leftover arguments. The test should pin the exact output: the port line, the adapter line with the serial number, a bare "Not opened", and a verdict line that is still the only place the problem appears.